Four places each write their own plain-values implementation of the TestPage interface: the fuzz target, the unit tests' support header, the benchmark and the command-line tool. They differ only in small ways. There should be one shared value page, matching the window's starting state, that every caller uses.

Right now the fuzz target defines a local Page struct that holds speed, sweep and clear and returns them through speedText, sweepChecked and clearChecked. Its defaults are an empty speed and both boxes unchecked. The tests have FixedTestPage, the CLI has CliTestPage with clear fixed to true, and the benchmark has SweepPage with hard-coded values. I'll put a single values struct next to TestPage itself. Its defaults will be the window's starting state: "100", sweep unchecked, clear checked. Each copy then becomes either that struct or a small helper that sets its fields.

For the fuzzer, the different defaults don't matter, because LLVMFuzzerTestOneInput assigns all three fields from the parsed input before use. So I can swap the type and leave the rest of the function alone. The CLI's clear used to be fixed at true, and it now comes from the default, which is also true. I should still check that nothing in the CLI sets it. The existing tests should keep passing unchanged, with the shared type in place of FixedTestPage.